When a run finishes, the windows should be able to power the machine off. Today the desktop services they depend on offer no way to do that. Window tests must be able to see that a power-off was asked for without shutting anything down, and must also be able to simulate the request being refused.

The Desktop struct bundles what windows need from the desktop: message boxes, a file chooser, a URL opener and the main-thread scheduler, each held by reference. The program gets the real services, and tests hand in recorders. Powering off at the end of a run fits the same pattern. The core already has a power-off interface, app::TPowerOff, whose RequestPowerOff takes a callback that receives the reason for a refusal. So I add a reference to that interface as a member of Desktop and keep the header comment in step. Calling into the platform directly from a window would make it untestable and would risk shutting down the test machine. Adding the member means every place that builds a Desktop has to pass one more argument.

The test fixture TestDesktop gets a RecordingPowerOff. It counts requests, and when its Refusal string is set it calls the refused callback with that string. The program side, probably the code that wires up the real services in qt_desktop.h, also needs a real implementation passed in; I still need to check where that lives. Tests should pin down two things: how many requests were made, and that a set Refusal reaches the window's refusal handling.